The twelve module-level functions are all bound in one place, so their definitions sit apart from the code they work on. Each should live beside the component it belongs to, while the module still exposes all twelve in the same fixed order.

Today this header only includes "ref.h" and declares bind_module_functions, whose comment says it binds the twelve module functions in their fixed order. Every function's description and implementation is probably kept in one source file, far from the code it actually touches. I want each function described by a FuncSpec from "function.h", defined next to the code it works on. The binder then only walks the specs in order. The other option is to keep one big table in the binder, which would hold on to the coupling I am trying to remove.

So the header declares twelve extern const FuncSpec objects, from models_spec through writeParams_spec. bind_module_functions keeps its signature, so its callers need no change. Each spec has to be defined in its owning source file, and the binder's source must list them in the fixed order. One risk is static initialisation order: the specs are used from another translation unit, so they should be constant-initialised. A test should import the module and check that all twelve names are present, in order, with the same behaviour as before.